Searching for a short needle does needless work. It scans for the needle's first byte beyond the last position where the needle could still fit, and it compares each candidate with bounds-checked comparison. The search should be cheaper and return exactly the same results.

FindShortFrom calls FindByte over the whole text and only checks the `at + needle.size() <= text.size()` bound after each hit. On a long tail with no fitting start, that one FindByte call still scans to the end of the text or to the next byte match. Each candidate then goes through `text.compare`, which redoes position and length checks that the loop bound already guarantees. I will return npos at once when the needle is longer than the text. Otherwise I search only the prefix of starts whose length is `text.size() - needle.size() + 1`, so FindByte never looks past the last start that fits. Because every hit fits, a plain memcmp is enough.

If `from` lies past the last fitting start, FindByte on the shorter view should return npos. The definition I am removing does that through its `from >= text.size()` check, so I need to check that the FindByte now in use behaves the same way. FindByte's definition also leaves that source file, so I need to confirm it is still declared and defined where this file can reach it. Tests should cover:
- a needle equal to the whole text
- a needle one byte longer than the text
- a match at exactly the last fitting start
- first-byte hits only in the tail that cannot fit
- `from` beyond the last start